When the host does not report the streamtrace time anchor, the streams animator still saves a made-up zero and writes it back on destruction. That clobbers the host's setting. An anchor that cannot be read should be left untouched. Restoring should also happen when the animation finishes, and happen only once.

Today savedTimeAnchor_ is a plain double that starts at 0.0. If the read from the host fails, it keeps that zero, and the destructor then writes zero into the streamtrace timing as if it were the real anchor. I am changing it to a std::optional<double> that is empty when the host did not report the anchor. Frame stepping and restoring then only touch the host when a value was actually saved.

AnimatorAbstract now has a virtual restoreHost that is called from finish and from destructors, and it must do its work only once. I'll override it here, clear the optional after writing the value back, and have the destructor call restoreHost. The fade animator is being changed the same way, and I'll follow its pattern: read the value only if returnCodeOk reports success, and reset it after restoring.

I keep the optional rather than a separate "saved" bool. The optional already carries both meanings: the value was reported, and it is not yet restored.

Tests should cover three cases. When the host does not report the anchor, nothing is written back. After finish followed by destruction, the anchor is restored exactly once. With a reported anchor, it returns to its saved value.